Saving settings has two problems. First, a save can grow the settings file past the size the reader accepts, or store an absurdly long value. The write succeeds, but on the next start the file is refused and the program runs on defaults. Second, new files ignore the umask, and a file holding the passphrase can stay readable by other users. Saves should never produce a file the reader rejects. New files should follow the umask, and a file holding a passphrase should be readable by its owner only.

Today WriteString loads the file, runs IniReplace and hands the result to ReplaceFileAtomically. Nothing checks the value's length or the size of the new body, even though the loader refuses anything over INI_FILE_MAX_BYTES. The write goes through, and the damage only shows on the next start. I will refuse a value above a fixed per-value limit, set well above the 256-byte passphrase, before loading. After IniReplace I will refuse a result whose BOM plus body exceeds INI_FILE_MAX_BYTES. Both cases report through ReportFailure and leave the file untouched. For permissions, ReplaceFileAtomically uses mkostemp, which creates the file as 0600, then fchmods it to the old mode or a fixed 0644, so the umask never applies. Creating the temporary myself with O_EXCL and a random suffix lets open apply the umask to 0666. When a new body holds a non-empty value for a private key, I ask for 0600 instead. I will check this against the body actually being written, so an empty passphrase stays shared. I still need to confirm that the stat branch keeps an existing target's bits while forcing the private mode.

The private key is set per file and cleared in Init. Setting it also tightens an existing file that holds a non-empty passphrase and is readable by others by clearing its group and other bits, and logs the change once. The header, the callers and ReplaceFileAtomically's signature all need updating. Tests should cover umask 0 and umask 077, tightening an existing 0644 file while leaving one with an empty passphrase alone, and a near-full file staying byte-identical with exactly one failure reported.